Some sources, this test helper among them, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, continuation arguments line up with odd indents, and includes are out of order. A formatting check then keeps reporting noise. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

In this file, the cached `certificate()` helper builds a `Certificate` from a temporary P12 file. The constructor call starts on the same line as `std::make_shared`, and the remaining arguments are pushed far right to line up under the opening parenthesis. That overflows the line limit the formatter uses and doesn't match how it breaks long calls. The same pattern appears in a sibling `defaultCertificate` helper. The other files have similar problems: overlong conditions and signatures, and `penvora/...` includes sorted out of order.

The fix is purely mechanical. I break right after the opening parenthesis and use a fixed continuation indent. The store type and path share one line, and the password and `"*"` share the next. Argument order, the static lambda initialisation and the removal of the temp file all stay exactly the same. I prefer running the formatter over hand-editing so every file converges on one style. Nothing new needs a test. The existing tests, including the truncation expectations, should still pass unchanged, and rerunning the format check should report no differences.